Fetching data from the service freezes the program. Every request and every file download runs on the calling thread and returns only when the transfer ends, so the window cannot repaint and a long download cannot be followed or cancelled. The transport also shows the "no connection" box and the status-bar text itself, which ties it to the UI. We want requests to run without blocking the window, with the fetching text shown while any request is in flight and cleared after the last one. A failure should bring up at most one error box, even when requests overlap. Large downloads should be able to run in the background with progress and cancel, so users can keep working.

Right now `ServiceSession::Request` calls `transport_.RequestToBuffer` directly and treats any non-zero int as failure, returning nullopt. `Download` forwards to `transport_.DownloadToFile` and passes its bool back. The curl transport is built with a `Prompter` and a `StatusSink`, and it both shows the connection-failure box and sets the status text. So the whole transfer, UI included, runs on whichever thread called the session. That is why the window hangs, and it also means I cannot move the transfer to a worker: a worker must not touch the prompter or the status bar.

I will split the work. The transport only transfers and returns a `TransferResult` that carries a failure text. The session owns the user-facing side: the fetching status, and the box built from the no-connection message followed by `result.failure`. The session gets the `StatusSink` and a `WorkRunner` through its constructor. Blocking calls go through `runner_.Run` with a wait mode, and the background download goes through `runner_.Start` with a completion callback. I could have let the transport take a runner of its own, but that keeps UI concerns in the transport. Putting them in the session leaves the transport thread-agnostic and easy to fake.

The hard part is re-entrancy. While `Run` waits, the caller's thread may process events and start further requests. For that reason the worker lambda gets copies of the base URL and the query rather than references, and it holds a pointer to the transport. The status text is reference-counted: only the first request sets it and only the last one clears it, so overlapping requests never blank it early. If several requests fail while one box is already up, showing more would stack boxes. A flag held around `ShowMessage` lets only the outermost failure report. Inside `Run`, the reply and the result can be captured by reference because `Run` returns only after the work ends. The started download cannot work that way. Its result lives in a `shared_ptr` shared by the task and the completion callback, and its progress object is shared too. The transport pointer captured there assumes the transport outlives the download, which probably needs a look at whoever owns both.

Several other places have to follow. The `Transport` interface gains the new return type and a `TransferProgress` parameter on downloads. `CurlTransport` drops the prompter and status sink and now gives its failure text in Polish, without libcurl's English detail. The fake transport and the CLI's transport factory update their signatures, and the factory no longer receives a prompter and status sink. Everyone who builds a `ServiceSession` must now pass a status sink and a runner.

Tests should pin several things. The fetching text appears once during a request and is cleared afterwards. A failed request yields nullopt and a single box whose text matches the fake transport's unreachable box. Nested failing requests raise only one box. A blocking `Download` returns false when the transport fails. The completion callback of a started download receives the transport's result.